The operator combo in the operator cabinet screen still loads its list with its own hand-written query loop and reports failures from the live query object. The rest of the code is moving to the shared SQL row helpers, and this screen should load operators and report errors the same way. The list contents and their order must not change.

Today `Tfrm_OperCabinet::setVisible` builds a `QSqlQuery` on `DM().db()`. It runs "select Oper_ID, OperName from OperInfo order by Oper_ID" and walks `q.next()`. Each item is added as the id, a space and the name, with the id as item data. On failure it passes the query to `Notice::failed(q)`. Sibling loaders such as `OperatorCombo::load`, `NameCombo::load` and the drug dictionary fill helpers are switching to `Sql::rows` with a `Sql::Error` out-parameter. This spot should follow the same pattern so that error reporting goes through one path. I reuse the existing helper rather than just tidying the loop here.

I fetch the rows with `Sql::rows(DM().db(), ..., {}, &err)`. If that succeeds, I iterate the `QSqlRecord`s and build the same text and data as before. If not, I call `Notice::failed(err)`, which means including "Sql.h" and swapping the `QSqlQuery` include for `QSqlRecord`. The signal blocking, `clear()` and the current-index logic stay unchanged, so an empty result or a failed query still leaves the index at -1. Unlike `OperatorCombo`, this code keeps using positional columns and does not trim values.

A test should check that the items keep the "id name" format and Oper_ID order with the id as data. It should also check that a failing query reports through `Notice` and leaves an empty combo.